When a project package fails to open, or its project document cannot be read, or its page size is zero or negative, the window still comes up and nothing says why. The load should write exactly one line to standard error that names the package and the reason. Users then know why their project looks empty or the wrong size.

Today loadProject returns false at once when QLXFat::open fails and leaves no trace. When the package opens, it takes pageX, pageY and the connection from the ProjectLoader and feeds the pages. That happens even if the document failed to parse or the page size is unusable, and the window then quietly falls back to fallbackPageSize. I want one qCritical line per failure, built by ProjectLoader::failureLine with the path and a reason. For an open failure the reason carries package.errorString(). For a parse failure it carries loader.documentError(). For a size that is zero or below, it gives both sizes and the fallback dimensions. I check the document error first and use else-if, so a broken document does not also produce a size complaint and the promise of one line holds.

The tests record criticals through a message handler and compare the exact text. The cases are a missing file, a folder, an empty file, a non-package, a header with no EOH line, a document that is not XML, and page sizes of zero or negative. A sound package must produce no line. The QLXFat fuzz test should also check that errorString is empty exactly when open succeeds.